When the project a list page shows is deleted, the record open in that page's edit panel disappears with it, but the panel is never told. The controller only reacts when the store reports a change to the edited record itself, and removing a project sends one signal for the project, not for each task beneath it. A page hidden behind another does not read its rows again until it is shown, so the model cannot catch it either. The panel should be told exactly once, and should clear its record, however the record goes away.

Today ListPageController hooks taskUpdated, projectUpdated and contextUpdated to onStoreChanged. That handler calls checkEditedRecord only when the changed record's id equals m_editedId. databaseReloaded goes to onStoreReloaded, and model updates go through onModelUpdated. A direct removal of the edited task passes the id filter. A synchronisation works through the model once the rows are read again. Deleting the enclosing project is missed by both routes. The store emits projectUpdated for the project only, whose id is not the panel's, so the filter drops it. The model may not refresh either, because the page can be hidden.

The fix is to stop filtering by id. All four store signals will connect straight to checkEditedRecord, and onStoreChanged and onStoreReloaded will go from both the source and the header. A narrower option would be to follow project ancestry in the handler for projectUpdated. That means rebuilding the cascade rules inside the controller, and it would still be fragile against other indirect removals. checkEditedRecord probably already asks the store whether the edited record still exists, so running it on every change costs little. I need to confirm that it does nothing when m_editedId is empty and that it emits only on the change from present to gone. Otherwise an unrelated update, or the model refresh that follows, would fire a second time. That check needs a close look before I rely on it.

The existing data-driven test uses a bool for command against sync, and I'm replacing it with an enum holding three cases, Command, Sync and Project, declared as a metatype for QFETCH. Before removing anything, the test will also rename a different project. That rename makes sure an unrelated projectUpdated, which now reaches checkEditedRecord, does not raise the signal. Each case must show editedRecordRemoved exactly once, with editedRecordId cleared.